Test code that builds a package entry and leaves out the offset or the on-disk size probably draws missing-initializer warnings on our compilers. The build should stay warning-free without changing how those fields behave. The member comments also run long.

`PackageEntry` is a plain aggregate in the test helpers. The factories fill in a consistent entry, and a test then overrides the one field it is about. `offset` and `size_on_disk` are `std::optional` members without default member initializers. Most fields either have one (`flags`, `uncompressed_size`, `archive_part`) or are strings. When a test leaves the two optionals out of an aggregate or designated initializer, the compiler probably flags them as missing, even though they would value-initialize to empty. I add an explicit `= std::nullopt` to both. That spells out the meaning the code already relies on: unset means "use where `stored` lands" and "use the length of `stored`". It does not change behaviour. The alternative is to silence the warning around every use, which hides the intent at each call site.

The trailing comments on those two members are too long for the line. I move them above the members as full sentences and keep their content, including the note that offset bits 48 and up are dropped. I also realign the shorter comments on the fields above. The factories and the code that writes entries should need no change, but I still need to check how the writer treats the unset values. A test should pin that an entry built with neither field set still gets its offset from where `stored` is written and its size from the length of `stored`.